`get-modifier-by-type` compares relation names on every link of a merged phrase's head chain, even for links whose relation bit already rules them out. The lookup should rely on that bit first. Tests should also pin down a second match and the cases that must return nothing.

Right now `modifier_by_type` exits early when the item's known relations lack `bit`. Otherwise it walks `head_child` from the item and returns `second` of the first link that `has_relation()` and whose `relation()` string equals the requested name. That means a string comparison on every link that has any relation at all. A link's relation bit comes from its name, or is 0 without one. So a link whose `relation_bit()` does not share `bit` cannot carry the requested relation. I'll test `relation_bit() & bit` in place of `has_relation()`. This skips nameless links as before and skips links of other relations without comparing names. I keep the name comparison for links whose bit does match, so the result never depends on the bit alone. A name with no bit of its own (0) probably then never matches a link; that needs a check against how the bit is computed for unknown names.

The existing test only checks that amod resolves to start 3. I'll add det resolving to start 1. I'll also check three cases that must return 0: nsubj, which no link of the chain has; "am", a partial name; and amod asked of the bare noun, which has no links.